The table stream from the reader process carries only one table. A workbook has several sheets, and the program needs all of them, each under its own name. Today one damaged sheet should not spoil the rest, and dates and times of day should come back as dates and times rather than as full moments. .xls files should be read through the reader process, because FreeXL can read outside its own buffers on some damaged files, and a crashing reader must give the user an "unreadable" message. The stream needs to carry a whole workbook and be checked as strictly as the single-table one.

Today `parseTable` expects a stream that starts with 'C'. It reads the column names, then 'R' rows until some other tag, and hands that tag to `p.finish`. Any other first tag also goes to `finish`, which passes on the reader's 'X' error or fails. Values cover null, text, integer, double, Yes/No, bytes and 'T' moments (Julian day plus ms of day). There is no way to send several tables with names, and no kind for a bare date or a bare time.

I could spawn the reader once per sheet and reuse `parseTable` each time, but that opens and parses the workbook again for every sheet. One stream per workbook is better: 'W', a u32 count, then for each part its name and either a 'C' table ending in 'E' or an 'X' error, then the usual end. I'll move the columns-and-rows loop out of `parseTable` into a helper, `readTable`, that returns the tag ending the rows. `parseTable` keeps its current behaviour through it. The new `parseTables` calls it per part and requires that tag to be 'E'. The cell counter is passed in by reference, so `maxCells` bounds the values of all sheets together, not each sheet on its own. Otherwise a workbook of many sheets could get past the memory limit.

The checks have to be strict. A count over `kMaxStreamNames` fails before anything is built. A part whose kind is neither 'C' nor 'X' fails. A part whose rows end on anything but 'E' fails. An empty part error fails, because an empty error means "read" in `StreamedPart`. A stream that runs out before the counted parts fails, and so does one with bytes after the final end. A leading 'X' still yields the reader's own message for the whole file. A single-table stream given to `parseTables` is refused, and the size check against `kMaxStreamBytes` applies as in `parseTable`.

For values, 'd' carries an i64 Julian day that must make a valid `QDate`. 't' carries a u32 that must be below `kMsPerDay`. The existing 'T' path checks the date and the ms, but a day far out can still give an invalid `QDateTime`, so I'll fail on that too. The reader writes nulls for invalid moments, so it never sends such a day. The format comment in the header needs the new grammar, and the writer needs `tablesStart`, `part`, `partEnd` and `partError`. The .xls side then goes through the process source. Probably other code that opens workbooks also needs a look, to use the new parse.

The test writes a three-part stream. The first sheet holds a text with an embedded NUL, a date and a time, then a row of nulls. The second is an error part. The third is empty with no columns. The test checks the names, the values, that the typeIds are `QDate` and `QTime`, that the null row stays null, the error text, and the empty rows. Then it runs the broken cases, each expected to give `kUnreadable`: a cut stream, fewer parts than counted, a part with its 'E' but no final end, an 'L' part, an empty part error, a bare 'C' stream, a count over the limit, a day of i64 max, and a time of 86400000.

Last, a two-sheet stream with three cells in total must pass with a limit of 3 and fail with 2. That shows the limit is shared across sheets. The sheet-reader tests should also cover the found FreeXL file and a reader script that crashes partway, both giving the Excel "unreadable" message.